When the command line prints or exports records that are members of an archive, they come out without their real names and times. A plain file's facts are found, but a member has none of its own. Members should show the archive's real path followed by the member's real path, with the member's size and time. They should also never be reported at a live path on a connected disk, because a member is not a file on that disk.

Today `ConnectedScans::livePath` takes any recorded path whose start matches the scanned folder and maps it onto where that folder is now. A member path, which carries `store::kMemberSeparator`, would therefore produce a live path inside a file that cannot be opened as a folder. The find and export callers get facts only through `RecordedFactsReader::factsOf(id, upperName)`. Facts are recorded per file, so a member's lookup comes back empty and the record prints its stored, upper-cased path.

I'll add a small `RecordFacts` that first tries the file reader. Only when that fails and the stored path contains the member separator does it ask a `MemberFactsReader` built for the catalog's table, which resolves the member through its archive's facts. The cheap separator check keeps ordinary files off the member query. `livePath` will refuse any path with the separator. `readRecord`, `exportRecords`, `exportPage` and `runFind` switch to the new type. Tests should cover a member printed with its real archive name and real member path. They should also check that a member on a connected disk gets no live path while a sibling file still does, and that members of nested archives resolve through the outermost archive.